Batched wide lines are slower than they need to be. Each one still works out its length and moves the dash position forward, even though a wide pen always draws solid and never uses that position. The dash position only matters when a thin line follows the wide lines without a MoveTo in between, and that case is rare.

I want wide-line batching to stop paying this cost on every segment. The output must not change: a thin dashed line drawn after wide lines has to pick up its dashes exactly where it does today, whether the lines were batched or drawn one by one.

Today `DoLineTo` reads `FDashPhase` at the start. Thin lines on an image go down the pixel-step path and return early. Every other line, batched wide ones included, runs `std::hypot` and `std::fmod` to advance `FDashPhase`. A batched wide line only clips itself and queues a line into `FWideLines`, so the phase is pure overhead on the hot path. The phase is only read by a later non-batched line, and `DoMoveTo` resets it to zero anyway.

I will defer the work rather than drop it. Each batched line will record its `dx, dy` in a pending list, and `DoMoveTo` will clear that list along with resetting the phase. Any non-batched line will add up the pending lengths first, before reading the phase. I am not keeping a running sum of lengths, because one `fmod` on a sum can round differently from a `fmod` after each step. Replaying the lengths in drawing order, with a `fmod` per step, gives the same value the old code produced. That keeps batched and one-by-one drawing bit-identical. To bound memory on a long run of wide lines, I will also add up the pending lengths once the list reaches `MaxWideLines`. For a batched line, the local `phase` becomes stale but is never used, and a comment should say so. Early returns for pen-not-visible or zero-length lines come before the recording step, so they add nothing, as before. The header needs the new member and helper, and the `FDashPhase` comment should say that it excludes uncounted wide-line lengths.

The test should draw wide lines and then switch to a width-1 dash-dot pen without a MoveTo. The thin line's dashes must continue from the wide lines' total length. The existing comparison of batched against one-by-one output should then show no difference.